The busy-day calendar takes its weekday header names from the global regional settings, so a test or another window cannot give it different regional settings. The calendar should use whatever regional settings its owner hands it, the same way the other widgets now receive theirs.

Today BusyDayCalendar::headerText reaches for Regional::instance() every time it picks the weekday names. That hidden global ties the widget to one process-wide setting. A test that wants to check how names shorten ("mer", "me", "m") against cell width has to work with whatever the singleton holds. The side panel, the appointment fields, the section model and the reminder service are being moved to an explicit Regional as well, so the calendar would be the odd one out.

I make the constructor take a const Regional reference, ahead of the parent pointer, and keep it as a reference member. headerText then reads from it, and its shortening logic stays as it is. I could add a setter and keep the default constructor, but then every caller has to remember to set it. A required argument makes the compiler find every site. AgendaSidePanel already receives a Regional and passes it on. I still need to check any other places that create the calendar, including tests.

The reference must outlive the widget, which probably holds when it is the application-wide object. A test should build a calendar with a chosen Regional and assert headerText at a few widths.